Rooms placed against an external wall sometimes snap to the wrong side of it. The room-side survey treats a wall's inner face as a fixed layer line (the third line on a layered wall, otherwise the first), whichever way the wall actually faces. When the house is drawn so that this line falls on the outside, the room's edge, its side codes and the measured span are taken from the outer face. The survey should always use the face that points into the house. It should also agree with the other room tools that measure against external walls.

Right now `InnerFace` in the room-side survey picks the p5/p6 line when `thickness2 > 0` and the p1/p2 line otherwise, then orders it into a `Face`. Two paths use that answer. `Survey::External` snaps the room's left, right, top or bottom edge to the face when it is near. `MeasuredFace` feeds `Classify`, which reads the face's extent into `s.high` and the other side-code fields. Neither path asks which side of the wall the house is on. The choice depends only on how many layers the wall has.

That is the cause. Which layer line ends up inside probably depends on the direction the wall was drawn, so a house drawn the other way round gets its outer faces treated as inner ones. Rooms then snap a wall thickness too far out, and their side codes are measured against the wrong line. The same fixed rule is repeated in the free-room measurement, the room tool's `Visit`, `ExternalFace` for fixed rooms and `PullToExternalWall`. Fixing it only here would leave those tools disagreeing with the survey about where a room's edge is.

The sensible fix is to stop guessing per wall and ask something that knows the house as a whole. `HouseOutline`, built from the object list and the view, answers `InnerFace(wall)` with a `WallFace`, and I will order that into our `Face`. I could look for a local cue on the wall, such as its `direction` or which side the room's click point falls on, but that would put a different heuristic in each caller. It would also fail for a room that does not yet touch the wall. One outline shared by every consumer keeps them consistent.

In this file I build the outline once at the top of `SurveyRoomSides`, not per wall. I pass it to both the scan and `Classify`/`MeasuredFace`, so the face that snapped an edge is the same face the side code is measured from. If those two disagreed, `Classify` would compare `nearest` with `edge` against one line and then read the extent from another. `Survey::External` will take a ready `Face` rather than the wall. That keeps the survey class free of any knowledge of the outline and leaves its near-edge logic untouched. `Classify` gains a `house` parameter, and all four calls pass it through.

For edge cases, single-layer walls still have two faces, and the outline now has to choose between them rather than defaulting to p1/p2. Oblique walls still go through the same path, and `External` only acts when `xa == xb` or on the horizontal branch, so they still do not snap. Walls on other views are skipped before the face is computed, and the outline is built for the same `view`. I still need to check what `HouseOutline::InnerFace` returns when the outline cannot be closed, such as a lone wall or an open house. The survey should not be thrown off worse than before in that case.

A test should lay out a rectangular house twice, once drawn clockwise and once counter-clockwise, with both single- and three-layer walls. It should place a room against each side and assert that `sides.edges` lands on the inward face in every case. It should also check that `Classify` reports `high` and `low` from that same face. A second check should compare the survey's edge with what the free-room measurement and the pull logic report for the same wall, so that the tools cannot drift apart again.